The merge command makes its output folder differently from reduce. When the -o path names an existing file, or the folder cannot be made, merge gives a weaker or misleading message. Both commands should check and create output folders the same way and report failures the same way.

Today reduce has a private helper, ensureFolder, in its anonymous namespace. It returns true when the path is already a directory. It says "is not a folder" when something else sits at the path, as judged by symlink_status. It creates missing parents, and in verbose mode it notes "made the folder". Merge instead calls create_directories and checks is_directory itself. On failure it prints ec.message(), which says "Success" when no error code was set, for example when a plain file stands in the way. I want merge to get the same checks and wording, not a second copy of the same logic.

So I move ensureFolder into the shared CLI support code, next to withPaletteFolder, and include <filesystem> there. Reduce and merge then stop including <filesystem> themselves, and merge drops its fs alias. The shared header probably needs a declaration. A test should pin that merge with -o naming an existing file fails with "is not a folder", and that a missing nested folder still gets made.